The timing diagram panel cannot work with scenario files. A user who has written a scenario (input changes, potentiometer, an end time and expected relay behaviour, see docs/scenarios.md) has no way to load it into the diagram. Today they have to re-enter the input changes by hand and check the expected relay states by eye. The diagram also cannot save what it is running as a scenario. Wanted: load a scenario into the diagram, have its expectations judged on every computation, and see them drawn green where they hold and red where they fail, with a short pass count and the full account as a tip. It should also be possible to save the current script as a scenario, keeping the loaded expectations. A file that cannot be read, or does not fit the program's model, should report why and change nothing.

Today the panel builds its script from the changes table and the end field. StartComputation copies the model, the program image and the script, then runs ComputeTimeline on the pool. OnComputed takes the trace, guarded by the generation counter. Nothing on this path knows about scenarios. The Scenarios library already exists, with Read, CheckFor, Write and RunScenario, so the panel can use it and does not need its own parser or judge.

I want expectations judged against the script as it is at each computation, not frozen at load time. If the user edits an input change, the verdicts must follow. So I keep the loaded scenario in an optional and rebuild it from the current script in ScenarioOfScript. That rebuild takes the script's input changes, its potentiometer (or the program's, which is why potentiometerGiven is always set) and its end when one is given. The worker then runs RunScenario on the same image right after the trace, skipping it if cancelled. It hands back the result with the trace, so verdicts and trace always come from the same generation. I could judge on the trace in the UI thread instead, but that would duplicate RunScenario's rules. OnComputed drops the result if the scenario has been cleared in the meantime.

Loading reads the whole file and reports open and read failures through a new showErrorText signal. That signal carries the scenario's own line, column and message, which a bare text ID cannot. With a document open, CheckFor runs against its model code, and any error leaves the panel untouched. The end is chosen in order: the scenario's end if it gives one; otherwise, if it expects anything, the script's end (as Scenarios::Script gives it) plus the usual margin; and if it expects nothing, the program's end. FitEnd must also stretch to the last expectation time, capped at the script's end, so marks are not left off screen. When SetDocument brings in a program of another model, a scenario that no longer passes CheckFor is forgotten. The script itself stays, since SetInputCount already trims inputs.

ShowScenarioResult turns each expectation into a mark on a lane. A state is a point, a switch covers its tolerance (clamped at zero), steady is a span, and a channel step goes on the step lane. It sets a label with "name: n of m" coloured by ExpectationColour and a tooltip listing every verdict. If there is no result yet, no computed trace is shown, or the trace is a recorded one, the label shows just the name (hidden while recording) and the marks are cleared. The check that the result count matches the expectation count also guards against stale results. ShowTrace and UpdateTexts call it so that language changes and trace swaps stay consistent.

Saving writes ScenarioOfScript with the model number masked, using WriteFileAtomically, and reports RESULT_CANNOT_WRITE on failure. The load dialog gets an injectable open-file function for tests, like the existing save function. Elsewhere I need the text IDs 906–911, the header declarations and the new signal. The window also has to connect showErrorText to something that displays it.

Tests should load a scenario on a pulse program and pin down several things: the two input changes and the potentiometer land in the script, the relay switches at 1 s and 2.5 s, and the verdicts come out as true, true, false, true, true. Both colours should show up in the painted diagram, with no red before loading. After editing a change, the verdicts should be re-judged. Also worth covering: unreadable or wrong-model files leave the script alone, clearing removes the marks, and save-then-load gives back the same scenario.